On FAT volumes a rename can give a file a new file number, because its number is where its directory entry sits and a longer name may move that entry. The copier records a copy's identity before renaming it into place. So afterwards it fails to recognise its own installed copy. It may then take the copy for another file, or miss a case twin that comes after it. The copy's identity should be the one it has once in place.

Today side_flush_temporary flushes the temporary through temporary_file, checks that its end of file equals source_size, and then reads identity_of(temporary_file, copy) before side_put_in_place renames it. On FAT that number can change at the rename, so the identity that copy() passes to remember_installed and stores in copy_identity can be stale. I will split the work. The flush step only flushes and checks the length, returning ERROR_READ_FAULT on a mismatch. A new side_identify_copy reads the identity through the same still-open handle after the rename. I prefer this to re-opening the destination by path, because the handle that wrote and renamed the file is certainly that file. If the identity cannot be read, copy() returns the error so that the source stays and the unit is reported.

The header declaration has to change, and so must the POSIX side. There I will keep the st_ino taken at the flush in the_copy and report it later, since a rename moves the inode unchanged and the descriptor is closed at the flush. The test fake gets a renumbered_at_rename switch. A test should then check that, after a renumbering rename, copy_still_in_place still recognises the copy and a later X.DCU is refused as a case twin while x.dcu keeps "lower".